Computing PCA scores in principal_components runs every block product through Eigen's own matrix multiply, so that step stays serial. The runtime has its own product routine, also used by eig_cov, that should be used here instead. The goal is faster score computation on large data, with the same results.

Right now principal_components walks the centred data in blocks of rows_per_block = 256 rows. For each block it writes shape.middleRows(first, rows) * c.Vmatrix into the same rows of c.PCAScores, using Eigen's noalias product. Only this product skips the runtime's own multiply path. The eigen step has moved its large product onto rt::multiply_into, in vectors.rightCols(r), so I want the score product to use the same routine. Then both heavy multiplies in the PCA pipeline share one implementation and its parallelism. I keep the blocking loop as it is, because it bounds the working set. The last block can have fewer than 256 rows, handled by std::min, so multiply_into has to accept a middleRows block expression of any height as its destination. It probably also needs to accept non-owning blocks as inputs.

The only other edit in this file is including runtime/parallel_product.hpp. A test should check that PCAScores matches a plain shape * Vmatrix to within a tight tolerance. It should cover a row count that is not a multiple of 256, a row count below 256, and a single row. It should also confirm that percentexp is unchanged.